Backing up or restoring a large save file gives no sign of life: the window just sits there until the copy finishes, and users can't tell a slow copy from a hang. Long copies should show how far they have got, naming the file being written. Short copies should not flash a progress display. The display must be gone before the result is announced. The timing should be controllable so tests can check it.

Today CopyToBackup calls platform::CopyFileAtomically and only reports afterwards. The platform layer now accepts a CopyProgress whose advanced callback receives bytes done and total after each chunk, so the command side needs something to turn those calls into host_.ShowProgress updates. I'm putting that in a small RAII report built from the host, a pacing value and the target name. It stays silent until pacing.delay has passed since the start. It then updates at most once per interval, but always shows the final done == total. Its destructor clears the display if anything was shown. Wrapping the copy in ShowingProgress means the report's lifetime ends before CopyToBackup goes on to Tell the outcome, so a message never appears under a stale bar. A reflink copy reports nothing, which is fine because nothing was ever shown.

The pacing (clock, delay, interval, chunk size) is a constructor argument of BackupCommands with a default, so existing callers compile unchanged and tests can inject a fake clock and a tiny chunk size.

Restore needs the same treatment, and its slow part includes reading candidate backups to see whether one already holds the safety copy's state. I'm splitting that lookup out of KeepSafetyState into a const SafetyStateHeld, probably so it can run on its own, possibly alongside other work. KeepSafetyState then takes the answer as held. With an empty backup folder, the lookup now finds nothing rather than failing, and KeepSafetyState still reports the missing-folder error when it has to make a copy.

Tests should pin down several things: no progress is shown before the delay, updates respect the interval, the last update shows done equal to total, the display is cleared before the result message, and the held/not-held cases of the split keep their old outcomes.